Remote clients and scripts can drive recording settings, the schedule and the main window, but they have no way to control a connected tape deck. Transport (stop, play, fast forward, rewind, standby off, eject), shuttle, setting and reading capture in/out points, marking in/out from the deck, and starting or stopping a deck-controlled capture all need to be reachable remotely. Scripts should also be able to read and set the next movie's title, read the current time code, check whether the last capture succeeded, and start or stop recording. This lets automated setups run tape ingest without anyone at the machine.

The command-target interface the interpreter talks to currently ends its deck-free section with setAutoNameRecordings and setMovieDuration, then moves straight to the schedule and the main window. There is nothing for the deck at all, so the remote deck words and the script properties have nothing to call. I need to add those operations to the interface: a transport enum covering Stop, Play, FastForward, Rewind, StandbyOff and Eject, a shuttle taking a signed speed, getters and a setter for the single capture record's in and out points as TimeCodeRecordValue (so this header has to include the time code record header), mark-in and mark-out, capture and stop capture, and the script-facing title, current time code in seconds, capture outcome, and start and stop recording.

I'm giving every new member a default body that does nothing or returns an empty optional, false or 0.0, rather than making them pure virtual like the existing setters. That way implementations that have no deck, and the existing fakes, keep compiling, and "nothing is sent while no deck is connected" becomes the natural default. The comments have to carry the contracts the interpreter relies on: the shuttle speed is finite and within the deck's range, and its sign picks the direction. Setting one point creates the record with both points at 0, using the engine's rate and drop-frame flag, when there is none. vtrCapture returns false when the capture did not start, and the interpreter turns that into ERROR. Start recording works only from idle or preview, and stop only while recording.

In the interpreter tests, the fake recorder should override the deck calls and log them. A table of cases should then fix these points: each transport word maps to its enum value and replies OK; shuttle text that is not finite sends nothing, and out-of-range values are clamped to the deck's range; the point words answer NOT_SET until a record exists and refuse anything that is not a time code; and a capture that does not start replies ERROR.